The FTP control channel can only send one command per call, with each line written to the socket separately. Callers that want to pipeline a batch of commands, such as STAT for several paths with sentinels after them, cannot get them out in one write. They pay a round of small writes and cannot treat the batch as a single unit. Sending several commands together should be possible. Any unsafe argument must still be refused, and a broken connection must still be reported the same way.

Right now FtpControlChannel::send checks the verb and argument with IsUnsafeForCommand and returns Invalid if either is unsafe. If the channel is broken or the socket is invalid, it returns a network error. Otherwise it builds one "verb argument\r\n" line and hands it to SendAll under the reply deadline, marking the channel failed if the send fails. The new pipelining code, the STAT listing with a sentinel and the client's ahead-of-time listings, wants to send STAT followed by NOOP or several sentinel commands without waiting for replies. I want those to go out in one write.

I'll add an overload that takes a span of verb/argument pairs and builds all the lines into one buffer. The single-command send becomes a one-element call to it, so there is only one code path. Every command is validated before anything is written, which means one bad argument rejects the whole batch and nothing goes out. The Invalid check still comes before the broken-socket check, as it does today. A test should pin down that a batch goes out as one concatenated write, that an unsafe argument anywhere in the batch sends nothing, and that an empty argument produces no trailing space.